The fake exchange used in our tests cannot reproduce one failure that matters: the exchange acts on a request, for example places an order, and the connection then drops before the client sees any of the reply. Today I can only script a reply, stall a route, or answer late, and a late answer still arrives in the end. I want tests to be able to script "act, then cut the connection before any reply byte", and to put the client behind a slower link. I also want to know when each request fully arrived. The client's recovery code for an unknown outcome has no test without this.

Right now the fake exchange runs an httplib server on loopback and records every request. It can fault the next request of a route in a few ways: a scripted one-shot reply that wins without acting, a stall, and a late answer. A late answer is the nearest thing to a lost reply. The request is acted on and the answer is only held back, so a client with a short time-out gives up. But the reply is still written afterwards, and the outcome depends on timing. None of these faults lets the exchange act and then make the reply vanish completely.

I can't do that from inside the handler. httplib owns the socket, and once the handler returns the server writes the reply. Closing the socket from the handler would race with that write and might leak part of the reply. So I want a loopback TcpProxy in front of the fake, turned on by an option. With the proxy on, root() gives the proxy's port, and each client connection gets exactly one proxied connection to the server. The remote_port the server records is then the proxy's upstream socket, and the proxy can map that back to the client's connection and reset it. The proxy also gives a per-direction delay almost for free, which covers the slow-link wish.

The fault follows the pattern of the others. A per-route counter goes in a _cuts map, and the public call increments it under the mutex. The call throws std::logic_error if there is no proxy, because then a cut can't work. In handle() I take one count under the same lock as the stall and late lookups, and copy the shared_ptr to the proxy. Then, outside the lock and after the reply has been computed (which is when the simulator acts), I call reset_client with rec.remote_port. I do this before any late wait and before returning, so the server hasn't written anything yet. I keep the call out of the lock so the proxy's work can't block other handler threads.

Teardown needs care. If the server stopped first, connections kept alive through the proxy would wait out their idle time-out. So the destructor moves the proxy out under the mutex and resets it outside the lock, before marking _closing. A handler that already copied the shared_ptr keeps the proxy alive until it is done. root() reads _proxy without the lock. That is probably fine, since the pointer is only set in the constructor and only cleared in the destructor.

I also stamp each RecordedRequest with received_at from steady_clock, taken when the handler starts, that is once the whole request has arrived. With a proxy delay in play, tests can then reason about when the exchange actually saw a request. The header needs <chrono> and a forward declaration of TcpProxy, and it gets a proxy() accessor. The test helper that sends a signed request on its own connection becomes shared. It needs a configurable time-out and it has to trust the CA when TLS is on.

Tests should pin down a few things. With the proxy on and a cut scripted on the order route, a standalone signed request gets no reply, yet the simulated account shows the order took effect. Only one request per scripted cut is affected. Scripting a cut without the proxy throws. And destroying the fake with live kept-alive connections returns promptly.